In the main window, the replacement-list button in the replace group does nothing. So do the regular-expression settings entries in the replace group and in the settings menu. Users cannot reach the replacement-list manager or the regex settings. Each should open its window beside the working window, the way the CSV and transliteration buttons already do.

The header of Tprog lists the button handlers that open a dialog beside the working window: CSV column order, CSV column editing and the transliteration editor. Their bodies live in the dialog-buttons source and are bound in BindDialogButtonEvents. BitBtn1, act_ers_text_regex and m_einst_regex are probably never bound there, so clicking them has no effect. I'll declare three handlers in that same block and update its comment to mention the replacement lists and regex settings. Each body only calls showBeside, with replace_import for BitBtn1 and einstregex for the other two. That needs the u_replace_import and u_einstregex includes.

The settings menu item could reuse the replace-group action's OnClick, the way m_tools_dateiumb shares m_datei_dateiumb's. I'm keeping two separate methods so each entry point stays visible in the header. A test should check that each of the three controls opens the expected form beside the working window, and that both regex entries open the same einstregex form.